Choosing Help in the view does nothing visible when the help file cannot be opened. The user gets no message when the file is missing, is a folder or other non-file, cannot be read, or when no program is set up to show .chm files. Web pages already show a warning when they cannot be opened. Help should warn the same way, and the message should name the likely cause so the user knows what to fix.

Right now `OpenWebPage` calls `ShellExecuteA` itself. When the result is not above 32, it formats a German warning with the address and shows it in a message box. `CVaroView::OnHelpOpen` calls `ShellExecuteA` the same way but ignores the result. I don't want to copy the check and the message formatting into the view. Instead I'll move them into one shared desktop-open helper. It takes the owner window, the path or address, and four texts: the caption, the lead line, the text for a missing or unreadable file, and the text for when no program is set up. Help passes its own wording, which suggests xchm. A web address has no file of its own, so `OpenWebPage` passes the same no-browser text for both cases. Its message stays as it is.

The ShellExecuteA shim decides which cause is reported. Today it only checks that the path exists. A folder, FIFO or device therefore reaches xdg-open, which can wait on it forever. I'll require a regular file through stat and S_ISREG and return SE_ERR_FNF otherwise. An unreadable file will return SE_ERR_ACCESSDENIED. How the helper maps these codes onto the two texts still needs to be settled. Tests should cover a directory giving SE_ERR_FNF, an unreadable file giving SE_ERR_ACCESSDENIED, and the helper picking the right text for each result.